The calc-workbook export code still uses the old naming: the command class carries a T prefix, and the free functions start with a capital letter (CalcWorkbookDataOf, CheckCalcWorkbookChain, ExportCalcWorkbook, XmlEscaped and others). The rest of the project is moving to lowerCamelCase function names and unprefixed class names. This module should follow that convention so callers read consistently. No behaviour should change.

Today the window-facing command class is TCalcWorkbookCommand. Its run method checks the chain with CheckCalcWorkbookChain and shows the refusal if there is one. It then proposes a name from CalcWorkbookProposedName, normalises the chosen name with CalcWorkbookTargetName, and writes the file with ExportCalcWorkbook, showing any error. The functions it calls are declared in the calc-workbook header, and their capitalised names clash with the lowerCamelCase style the project is moving to. This is a pure rename. The class drops its T prefix to become CalcWorkbookCommand, and every free function gets a lowercase first letter. I keep the logic of run exactly as it is, including the early returns of an empty string on refusal, cancel or error.

The rename has to reach every user in the same step. The header declarations, the comments in the header and in the implementation that cite the functions by name, the implementation's calls to detailColumnSchema and xmlEscaped, and the tests' calls all need updating. I'll also sort the include blocks while I'm touching them. I still need to look for other callers of the command class, such as the main window and the command line, and rename them. The existing tests already cover the behaviour, so a clean build with those tests still passing is what matters here.